The record form's test should also check that locked buttons (delete, edit, refresh, insert photo, save photo) draw their pictures greyed and faded, while the open buttons keep colour. Today the greyed-picture check lives privately in the controls test, so the form test can't use it.

Right now greyedAndFaded sits in the anonymous namespace of the controls test. It converts the image to ARGB32 and skips fully transparent pixels. Every other pixel must have equal red, green and blue and an alpha of no more than 128. It also requires at least one drawn pixel, so a blank picture fails. hasColour already lives in testsupport beside firstShownPosition. The new form check in fill_lockedInputsLookLocked needs the same greyed test, and copying it would let the two copies drift apart. So I move it into testsupport and declare it in the header, with a comment saying it matches how the kit draws a disabled picture button. The controls test then pulls it in through a using declaration, like the other two helpers.

The body stays exactly as it is, so the existing controls test keeps the same meaning. The form test renders each button's icon at its iconSize. It uses the Disabled mode when the button is disabled and Normal otherwise. It then asserts greyedAndFaded on the locked buttons and hasColour on cmdOpslaan and cmdSluiten, using the object name as the failure message. The controls test also gains rows for an editable drop-down that uses the caller's own edit box through ui::setEditBox. These rows check the colour-while-enabled behaviour and that values show from their first character.